The player handles the keyboard and job control badly when it runs in a terminal. When Ctrl+C stops it, it exits with status 0, so a shell loop over many files keeps going instead of ending. After Ctrl+Z the shell gets a terminal left in single-key mode, and after fg the player no longer reacts to keys one at a time. Function keys such as F1 and F2 are read as their last characters, so F2 can quit playback. Ctrl+C must end the player the way it ends any program. Suspend and resume must hand the terminal back and forth cleanly. Only real keys may act.

Today the Ctrl+C test sends SIGINT to the player at various delays and expects a normal exit with code 0. The board-side checks still matter: nothing on stderr, and if the board was opened it is left in reset and closed. The part I want to change is the exit status. A shell runs `for f in *.vgm; do player "$f"; done` and sees a clean 0, so one Ctrl+C skips to the next file instead of ending the loop. The player probably catches SIGINT so that it can silence and close the board, and then returns 0 from main. After cleanup it should end the way an interrupted program does. On POSIX that means resetting the handler to default and raising SIGINT again, so the parent sees WIFSIGNALED with SIGINT. On Windows it means exiting with STATUS_CONTROL_C_EXIT, 0xC000013A. I will change that test to expect `exit.signal == SIGINT` on POSIX and the code 0xC000013A on Windows, and keep the stderr and board checks as they are.

The terminal side cannot be tested with plain pipes, because the player only switches to single-key mode when stdin is a tty. I need a test helper that runs the child on a pseudo-terminal. It must report whether the pty is in canonical (line) mode, tell when the child is stopped, let the test send signals and type bytes, collect output, and return an exit status. For the shell-style status, 128 + signal, I will write `exitStatus` that way. The helper is POSIX-only, so both new tests sit under `#ifndef _WIN32`.

For Ctrl+Z the player probably gets SIGTSTP while its termios settings are still non-canonical. The default stop leaves them in place, and the shell then gets a raw terminal. The handler has to restore the saved settings, reset SIGTSTP to default and raise it again. On SIGCONT it has to save the settings again and go back to single-key mode. The shell may have changed the terminal in the meantime, so the player should not assume its old state is still valid. In the test I set line mode myself before sending SIGCONT, which mimics the shell. Then I check that the child leaves line mode once more. Typing byte 0x03 must end it with 128 + SIGINT whether ISIG is on or the player reads the byte itself. After that the terminal is back in line mode and the board is reset and closed.

For keys, the player probably reads single bytes and acts on any byte that looks like p or q, perhaps ignoring case. F1 is ESC O P and F2 is ESC O Q, so the trailing P or Q can leak through. Input handling needs to read each escape sequence as one unit, ESC followed by `[` or `O` and the bytes after it up to the final byte, and map only the arrows to actions. Everything else is dropped. A lone ESC, or a sequence split across reads, still needs care. I should wait briefly for the rest of a sequence before treating the ESC as a key of its own.

The function-key test builds ten seconds of audio: 100 writes to OPM register 0x20, one every 4410 samples. It waits for "0:00 / 0:10" and types F1, F2 and then right-arrow. The display should show 0:05 or 0:06 soon after, which allows for timing slack. The player must still exit with 0, because it played to the end. The board log must show the last data value as 99, which proves F2 did not quit. It must also show fewer than 70 writes, which proves the five skipped seconds never reached the board.

The Ctrl+Z test uses a looping file, so the player is still running whenever the signals arrive. Both tests point the virtual board module and its log through environment variables, the same way the existing tests do.